Any text in the language files that is longer than one INI read returns gets cut off at runtime without any warning. Nothing checks the "eng" and "ita" files for this today. A translator who writes a long string only finds out when the UI shows a clipped message. The wanted outcome is for the build's tests to flag any such entry.

The language tests already read each language file and confirm that every text the code looks up is present. They never look at how long a value is. Reading an INI value stops at a fixed maximum, fw::kIniValueMax. I'll assume that limit counts characters and not bytes, but I still need to confirm it against the reader. The Italian file is the likely problem, because accented letters there take more than one UTF-8 byte each.

I'll add a second test that loops over "eng" and "ita". It splits each line at the first '=' and skips lines that have no '=' or that start with ';'. It then counts UTF-8 characters by ignoring continuation bytes (byte & 0xC0 equals 0x80) and expects that count to be at most kIniValueMax. If an entry fails, the test reports the file and the start of the line, so the bad entry is easy to find. This test only fences off the current limit. Any entry that fails it should be shortened in the .ini files, not fixed in the reader.